When tracing a thick dashed curve that a solid curve of the same colour crosses exactly where one of the dashed curve's gaps begins, the trace switches onto the solid curve. It then treats the turn as a peak's top. Snapping should refuse that branch so the traced path stays on its own curve. A picture of this case, "dashed-crosses-solid-twoscale.json", should also pass end to end.

Today SnapToCurve accepts a height once CourseCheck keeps it. If a solid curve crosses at the start of a dashed gap, only the solid curve shows past the crossing. The follower turns onto it, and nothing tells that turn apart from a real peak's top. The difference is what lies behind the turn. At a true top or bottom, the line carried back along the new slope runs over background. At a crossing, the other curve's stroke keeps running back past the turn, off the path. So I'll add a CrossedAt check to the follower and call it in SnapToCurve after CourseCheck. I pass it the recent points that were recorded moving the same way, at most 12 of them. It walks columns back along the line through the snapped point and counts which show the colour clear of the path. It fires only where the branch really turns off the course over the last few columns, so gentle bends are not refused.

Edge cases are a path too short to judge, columns before the path's first point, and the picture's edges. The check should stop there and not guess. For the test, I add the crossing picture to the endToEnd rows. Its steep stretches and crossings need many hand picks, so I expect about 70. The row pins down that the trace no longer jumps curves at the gap. The other rows should show that real peaks are not refused, which probably needs a full run to confirm.